Shredding a folder of many small files is slow. Every pass of every file, the last one included, ends with its own data sync. On many small files those per-file syncs cost more than the writing itself. On a file system where one whole-file-system sync covers every file's data sync, the last pass of small files could be synced together for many files at once. That should make shredding a tree of small files much faster. The guarantees must stay: no file is reported overwritten before its last pass is on the device, and a pass that is read back is still synced first.

Today the writer's shredInFile hands the file to shredRange for each growth round. shredRange runs every cycle of the algorithm, and after each pass with bytes in range (size > from) it calls m_io.dataSync(fd), failing otherwise. That guarantees each pass reaches the device before the next one merges with it in the page cache. For the last pass, though, nothing follows within the same file. Its sync only has to happen before the file is called overwritten, so a caller that syncs many files at once could take it over.

I want shredInFile to take a LastSync argument, defaulting to Now so existing callers keep today's behaviour. With Deferred, only the last cycle's sync is skipped. Every earlier pass is still synced, because the next pass would otherwise merge with it. The skip has to be refused when the last pass is read back, since verifyPass needs the data on the device. So I add canDeferLastSync, which is true only if there is an algorithm with at least one cycle and the last cycle is not verified. shredRange then computes deferLast once as Deferred combined with that check. I also need last = cycles() - 1, and the loop bound changes to cycle <= last. shredRange is probably only reached with at least one cycle, since with zero cycles last would wrap around; that still needs a look. The growth rounds call shredRange with the same lastSync, so additions also leave their final pass unsynced, and the caller's later sync covers them all.

I choose an argument over a separate "sync later" call on the writer. The decision belongs to whoever batches files, and the writer only has to skip one sync. Exposing io() lets the caller issue that later sync through the same FileIo, which tests can replace. The overwrite phase then collects small files and syncs them before leaving a folder, before a mount point, and at the end of the walk. It has to list files only after that sync succeeds, and a failed sync leaves all of them in place.

Tests should pin down several things. With Deferred and an unverified last pass, dataSync is called once fewer per round than with Now. With the last pass verified, the count is unchanged. Earlier passes are always synced. A file that grows still gets every pass over its additions, without the final sync.